The demo FLARM that the simulator builds from demo content never carries a declared task. It also lacks the co-pilot and a few other identity values that a real unit reports. Reading the declaration from the demo device therefore shows only pilot and glider fields. The demo should present the demo declaration's task the way a real FLARM would hold it, within the unit's limits, so the declaration features can be tried out.

Right now demoFlarmConfig fills the emulator's values with pilot, glider type, competition ID and class, and then adds the flights. Nothing about the task reaches the emulator, and the emulator now takes a taskName and a task list. It treats an empty taskName as having no task at all. I add COPIL from pilot2() and a couple of fixed device values. I fill the task from the same path the driver uses to write one: fit the declaration with DeclarationFit::apply against FlarmDeclaration::limits(), then take the NEWTASK value as the name and each ADDWP value as a point. That way the demo holds exactly what a real unit would keep, with shortened names and capped points, and I don't keep a second encoder in the simulator.

DeclarationFit::apply changes the declaration. The task is probably shared through a pointer when a Declaration is copied, so fitting a plain copy would shorten the demo's own turnpoint names. To avoid that, I rebuild the task from copied Turnpoints before fitting. When there is no task, taskName stays empty and the emulator reports none. A test should check that the demo device reports the fitted task name and points for a demo declaration, and that the demo content's names stay unchanged.